The panel display tests are flaky. Several of them wait for one piece of text, then wait for the screen to go quiet, then read the rest. A quiet gap does not mean the program has finished drawing, so a test can read a screen that is only partly drawn. This happens with the title row, the cursor bar before and after a click, and the panels after a resize.

I want each of these tests to wait for exactly the screen state it then checks, and to check one consistent snapshot. A failure should still show what the screen held.

Today these tests follow one pattern. They wait for a marker, call `host.WaitQuiet()`, and then read the screen. In the long-title test the marker is the run of "b"s. In the click test it is the status line showing "src". In `ExpectCompletePanels` it is the new size plus "10Quit" on the bottom row, and a comment there assumes the key bar is the last thing drawn in a pass of the main loop. `EntryAttribute` also reads `host.RowAttributes` live, so two calls in the same test can see two different screens.

The weak point is the quiet wait. A pause in output says nothing about whether a pass has finished. The program can stop between writing text and writing its colours, or between panels, and the test then reads a half-drawn frame. The "key bar comes last" assumption is probably not something the tests can rely on either. The same pattern is being dropped from the menu, help, console and panel-key tests, so I am replacing it here as well rather than tuning a timeout.

My approach is to fold every condition a test checks into the predicate it waits for. I then take one `Snapshot()` and assert against that. For the title, the wait covers four things together: "╔" at column 0, "╗╔" at columns 39–40, "╗" at column 79, and the "b" run somewhere within the left frame. `EntryAttribute` will take a `ScreenModel`, so the same helper works inside a predicate and on a snapshot. The click test waits for the right status, the bar attribute on the clicked line and the plain attribute on the left line, all in one condition.

For the start of each test I need a sign that the main loop's first pass is on screen. A new `WaitForFirstPass` checks that the second-last row begins with "T:\work>" and that the last row contains "10Quit". The command line is drawn after the panels and their cursor bar, and the key bar stands below it. Once both are there, reading the bar attribute is sound.

For the resize checks I want the wait and the assertions to use the same list, so they cannot drift apart. `PanelParts` returns pairs of what the screen shows and what it should show. The parts are the separator corners, "..", "other.dat", the cursor bar attribute, "10Quit" and the prompt. The attribute becomes a "cursor bar N" string, and the `holds` lambda yields either the expected text or the whole row, so a mismatch prints something readable. The new bottom rows after a resize held no key bar or prompt before, so seeing them there means the redraw reached them. The wait uses `EXPECT_TRUE` rather than `ASSERT`, so a timeout still reports each part. The size is then asserted before the parts, because `PanelParts` indexes rows from the size.

I also need `<utility>` for `std::pair`. Callers in the resize tests and the below-minimum test switch to `WaitForFirstPass` and read the bar from a snapshot. The tests should pin down the same facts as before, now against one coherent screen: the frame corners around a long title, the bar moving on a click while the left panel keeps a plain line, and every panel part at each listed size.